The word tables in GetOne, GetDec and GetHundred have ragged column alignment. The padding between entries is uneven, so the columns do not line up and the tables are harder to scan. Please tidy the spacing so each table reads as a clean grid. Every word, every count and the printed output must stay exactly as they are, including the first hundreds word.

The three tables are static std::array values of C strings: twenty number words in GetOne, eight tens words in GetDec and nine hundreds words in GetHundred. The lookups index them with n, n - 2 and n - 1, guarded by the range checks. Only the padding between entries is wrong. Because the words are Cyrillic, each letter takes more than one byte, so alignment done by byte count drifts from what shows on screen. That is probably how the columns ended up misaligned. I will re-pad each table so its columns line up consistently and keep the current line breaks, with seven, seven then six words per line in GetOne, four then four in GetDec, and five then four in GetHundred. I will not reorder or split the arrays differently, and I will not turn them into a switch, because that would risk touching behaviour in what should be a pure layout change.

The main trap is the first hundreds entry. The comment says it starts with a Latin "c", and an editor or an overeager cleanup could quietly turn that into the Cyrillic letter. I will leave that string's bytes untouched, along with every other string. Nothing else in the file needs to change. The array sizes and index arithmetic stay the same, so existing output tests should pass unchanged. It is worth checking that a test covers 100 and the one/two gender forms.